Starting the app a second time on the same data folder is refused, which is right, but bringing the already-running window to the front only works when the process holding the folder can be identified and reached by its process id. When it cannot, nothing happens and the user just sees a refusal. A second start should always leave the running instance a request to come forward. A request left over from an earlier session must not make the next fresh start jump forward for no reason.

Today setup_application calls InstanceLock::acquire on the data folder. On a refusal with already_running set, it calls raise_running_instance only if refusal->holder is present, passing that pid. The default hook hands the pid to ask_instance_to_raise. So the raise depends on knowing the holder's pid and on a per-process mechanism working. When holder is empty, the second start gives up silently. The in-process test only checks that the hook got getpid(), which proves little about whether a real window comes forward.

I would rather key the request to the thing both instances already share, the data folder. The hook now takes the folder, and the default calls request_raise(dir), which leaves a request in the folder. The running instance consumes it with take_raise_request, which reports true once and false after, and brings its window to the front. The call no longer waits on a holder pid, so it fires on every already-running refusal. One edge case is a request written just before the holder exits: the next successful start would otherwise inherit it. So setup_application calls take_raise_request on the data folder after building its state and throws the result away. The pid-based path can probably go, but other callers still need a look. The helper process test's no-op hook needs the new parameter type.

The test should pin down several things. With the default environment, a refused second start leaves yarno.raise in the folder and touches none of the session files. take_raise_request returns true and then false. An injected hook receives exactly the data folder. After the first instance ends, a start with a stale request present succeeds and leaves no yarno.raise behind.